The log writer silently drops entries today. When the file cannot be opened, or a write or close fails (a full disk, a removed folder), nothing records it, so a run can finish looking fine while its log has holes. The log must still never stop the program, but the run should be able to learn whether its log is whole and whether a log was ever started, and report that.

WriteWhole opens the log file in the given binary mode, writes the entry and closes it. If OpenFile returns null it just returns, and it ignores what fwrite and fclose report. That is on purpose, because logging must never abort a run, but it means a failure leaves no trace anywhere. I keep the rule that a failure never stops the program. Instead I record the loss in a process-wide std::atomic<bool>, since entries can come from several threads and the append mutex exists only on Windows. A lost entry is one where the open fails, fwrite writes fewer bytes than the entry's size, or fclose returns nonzero. The last one matters because buffered data may only fail to reach the disk at close. LogStart clears the flag before it writes the start line, so a failed start line still counts as lost.

Callers also need to tell "log incomplete" apart from "no log at all". A run refused early, such as a usage error, never calls LogStart. So I add a second flag that LogStart sets, and expose both flags through the header. The places that finish the run, probably the JSON report, still need a look to consume them. Tests should check that an unwritable path makes LogComplete false, that a fresh LogStart resets it, and that LogStarted stays false before LogStart.